When a command-line command opens the progress store, anything the open finds goes unreported. That includes a restore that stopped partway and a damaged file being set aside. The user should see that message on the error stream, because nothing later in the command path shows it again.

Today runCommand builds Sittings and hands it the result of progress::Store::open straight away, passing the default path, the clock and the global random generator. The open result can hold a Store whose notice() describes what it ran into: an interrupted restore, or a damaged file it moved aside. Since the result goes directly into useStore, nobody reads that notice in the command path. The comment I'm adding says the launcher will not see it again, so for a command run it is lost.

I'll keep the opened result in a local, check that it succeeded and that the notice isn't empty, write the notice plus a newline to err, and then move the result into useStore. This goes here rather than inside Sittings because this is the place that owns err. When the open fails, the check on the result skips the notice, and I leave the failure handling as it is. A test should open a store with a leftover interrupted restore, run a command, and check that the notice appears on err exactly once. A second test should confirm that a clean store writes nothing extra.